Applying a level's background currently does nothing: `ApplyBackground` ignores every argument. So no background colour, music, every-level bricks or background creatures appear. Make it work, and make it respect the player's "Background Detail Level" option from the game's config ini, so creatures are made only at the full level. Players who turn detail down, and the editor, need to be able to skip the creature sprites. A malformed definition from a downloaded level set must not stall the start of a round.

Right now `CBrickLayout::ApplyBackground` just casts its parameters to void. My plan is to look up the definition by index, pick music through the level's `CMusicPicker`, and hand colour, definition and music to the playfield. Outside the editor it duplicates every-level bricks onto sprites. At detail level 2 it duplicates each sprite generator's type into the layer lists. Each generator's count is clamped to a fixed maximum, because a definition from a downloaded level set could otherwise ask for an absurd number. For the detail level I don't want the bricks code calling ini readers directly. The layout already reaches the outside world through `CBrickLayoutServices`, so I'll add a function pointer there. In this file I'll back it with a default that reads "Background Detail Level" from the "Options" section of `GetConfigIniName()`, falling back to 2.

The existing static initialiser is positional, and it already skips one slot with a bare nullptr. Inserting another member would silently shift that list. So I'll switch to a lambda that assigns each pointer by name. Members I don't set, like the checksum and screen-frame hooks, keep their null defaults from the struct. The caller still treats a null detail hook as 2, so tests that swap services in aren't forced to supply it. Tests should pin down a few things. Generators are skipped when the detail is anything but 2. The count clamp holds. Editing without the "See Background Accessories While Editing" feature stops right after `SetBackground`. A negative index yields a null definition, with no crash.